Cutting many records out of a large XML text with the incremental cutter is still slower than it should be. Cutting an element that is not at the very front leaves bytes before it, and every later search for a tag re-reads the unchanged front of the text. The cutter should handle records anywhere in the text in roughly linear total time, and its results must stay identical to XMLTagAusschneiden.

Today XmlCutter keeps the original text_ plus a single begin_ offset. Per the header comment, the working text is text_ with the ranges already cut removed. A lone start offset can only cheaply drop what has been consumed at the front, and the .cpp needs checking for how it handles a cut in the middle. In any case, each next() scans for the opening tag from the front of the working text, so a bulk of unchanged bytes ahead of the records gets read again on every call. I plan to represent the working text as a short head_ string (from headBegin_) holding whatever stood before the elements cut so far, followed by the range text_[begin_, end_). A private cut() splices a range out. For the last few names searched, I keep a resume position, since no opening tag of that name starts before it. I prefer this over moving the text on every cut, because that brings back the O(L) per-record cost. I also prefer it over one global offset, because callers switch between names.

Edge cases include the following. Resume positions must be dropped or shifted when a cut happens before them. A search for a name that has not been seen before starts at zero. A tag may straddle the boundary between head_ and the text_ range. remaining() must concatenate both parts. A test should compare next() against XMLTagAusschneiden for interleaved names, nested and missing tags, keepTags in both settings, and the final remaining().